Tests that check how a failed save is reported fake the failure in their own ways. The objects test blocks a temporary name that saves never use, and the teleport test hard-codes the naming scheme. Both should follow the real scheme.

Today IniFile::Save tries up to kTemporaryAttempts names, each built as the target plus ".tmp" plus the attempt number. It gives up only when none of them can be created. The teleport test copies that scheme by hand and fills 100 names with directories. The objects test creates just "objects.ini.tmp", which is not one of those names. So that save probably still succeeds, or fails for some other reason, and the test does not exercise what its name claims.

I want one shared helper both tests call, so the scheme is defined in one place. To build it, IniFile has to expose the count and the name builder as public members. Save then uses those instead of its private constants, and the helper can never drift from it. The tests should still check that the failure message appears and that the file is unchanged. Other tests that block saves probably need a look too.